Filtering an object's members down to the ones a query keeps is slower than it needs to be. For every member, both the projection step and the pruning of embedded objects run a fresh binary search over the sorted list of kept names, even though members are usually visited in byte order, so each lookup could pick up where the last one stopped. I want this filtering made cheaper while still keeping exactly the same members. That must hold too for objects that remember a caller-given member order, and that order must survive the filtering.

Today `apply_prune` calls `contains_sorted` on `rules.keep` for each key passed to `retain`. `ResultProcessor::process` does its own `std::lower_bound` over `rules.keep` and uses the found index to check `denied`. Both pay a full log-n search with string compares for every member. An object normally hands its members to `retain` in byte order, and the kept list is sorted, so a merge-style walk would find most keys at the very next slot. I want a small cursor over the kept names. If the key is not at the current slot, it steps forward while the name there sorts before the key and returns the index of a match or a sentinel. `process` still needs that index for `denied`.

The tricky case is an object walked in a caller-given order. There keys can go backwards, as the new test does with "x", "title", "_id", "a". So when the name just before the cursor does not sort below the key, I send the cursor back to the start before scanning. That keeps results correct at the cost of a linear rescan for out-of-order keys, which seems acceptable since that order is the unusual case. Pure binary search stays correct but drops the common-case win. Counting on sorted input alone would silently drop members of given-order objects.

The cursor compares with the same byte order the object uses, so `key_less` has to come out of the json implementation's anonymous namespace into the header, next to `same_key`. I should check that `rules.keep` is sorted in an order that agrees with `key_less`, unsigned byte order. Otherwise the forward scan could stop early. `contains_sorted` may still have other callers, so I'll leave it in place. A test should feed a given-order object through `process_document` and check that only `_id` and `title` remain and that the remembered order becomes "title", "_id".